The paging queue scroll view has three behaviours that need to be right and kept right. A page handed back by reusableViewWithIdentifer should be made ready for reuse once, not come back in whatever state it was parked in. Laying out again while the content has not moved should not tell the delegate that focus changed. And scrollToNextPageAnimated / scrollToPreviousPageAnimated should move exactly one page width only when the view sits on a page boundary; from partway through a swipe they should do nothing.

The existing pool test only checks that reusableViewWithIdentifer returns something after a page is parked, and then nothing on a second call. It never checks that the dequeued page was prepared for reuse, so a page could come back still carrying its old state and the test would pass. I'll cast the dequeued view back to NumberedPage and have the helper count its reuse preparations. The count should be exactly 1, which catches both a missing preparation and one done twice, say on park and again on take. The second call returning nothing stays as it is.

Focus notifications probably go out from the layout pass. If the queue sends them every time it lays out, instead of only when the focused page actually changes, then setNeedsLayout plus layoutIfNeeded with no movement would spam the delegate. The test shows page 5 through the TenPages delegate, lays out once, records how many focus changes it has seen, then forces two more layouts. The count must not change. Using two rounds instead of one catches a queue that only stays quiet on the first relayout.

For page turns, the view is 320 wide, so boundaries are multiples of 320. I'll use a table of cases: next from 0, 320 and 640 lands one page on, at 320, 640 and 960; previous from 320 goes to 0. From 100, which is mid-swipe, both directions must leave the offset at 100 instead of snapping or jumping by a page from an odd start. Each case builds a fresh queue and scrolls without animation, so the offset can be read right away, and the failure message names the start offset and direction. Whether the turn methods need a boundary check still needs a look in the implementation.